The thread-event tests rely on a shared test-support header to catch a hung wait, and another test file includes that header without using it. I want the shared header dropped and the hang guard kept inside the thread-event tests, so they stay self-contained. A wait that never returns must still fail the test instead of stalling the whole run.

CancelledWaiterLeavesTheEventUsable is the only user here of the shared FinishesWithin. It checks that, after a waiter is cancelled, ThreadSetEvent and ThreadWaitEvent still return within 5000 ms. I'll write a small file-local finishesWithin in the anonymous namespace and remove the unused include from the other test file. Whether anything else still uses the support header needs a look before it goes. The helper runs the work on a thread and waits on a future with wait_for(limit). I detach the thread rather than join it, because joining a hung thread would hang the test, which is exactly what I'm guarding against. The promise is held through a shared_ptr that the lambda captures. That way, if the work outlives the call after a timeout, the thread still owns a live promise rather than a dangling one.

There are some edge cases. A hung thread is leaked on purpose. If the work throws, the promise is never set, and the exception escaping the detached thread calls std::terminate instead of the check reporting "not finished". EXPECT_EQ calls inside the work run on the worker thread and report to the current test as long as it is still running. The test should still expect both event calls to return 0 within the limit. Separately, a mutex source file renames its internal close to destroy, probably to avoid confusion with the POSIX close.